The calculator layer calls its metadata "specs": each calculator exposes a spec() accessor, builds a CalculatorSpec out of FieldSpec entries, and the shared helpers take "spec" parameters. The word suggests a specification that inputs are validated against. What these objects really are is a description of a calculator: its id, bilingual title, page and tab, and the fields with captions, object names, units and formats. The naming should say that consistently, across every calculator and helper. Callers that reach the metadata through the virtual accessor will need to follow the new name. Behaviour must not change.

In the beam-quality calculator, weightField builds one power-weight field per LP mode order and orientation. It takes the key from weightKey, picks the line-edit object name by E/O orientation, and writes a bilingual caption. beamSpec assembles the "modes.beam_quality" calculator with its output fields, M²x, M²y and the 501×501 mixture map. BeamQualityCalculator keeps that object in m_spec, returns it from spec(), and passes it to withDefaults and refuseOutOfRange before evaluating. None of that logic is wrong. The problem is only the vocabulary, and because spec() is a virtual on Calculator, the rename has to land in every calculator in the same change or the overrides stop compiling.

I am renaming the whole family together: the types, the accessor, and the member and builder names. A compatibility alias or a second accessor would leave two names for one idea. Here that means FieldSpec becomes FieldDescription in weightField and in the map output, CalculatorSpec becomes CalculatorDescription, beamSpec becomes beamDescription, spec() becomes description(), and m_spec becomes m_description. The bend-loss, solve and field-map calculators need the same treatment. So do InputReader and ResultBuilder, including their out_of_range messages, which read the id through the renamed member. emptyInputRefusal changes too, and the fieldspecs.h header becomes fielddescriptions.h. Anything else that includes the old header or calls spec() still needs a sweep.

Nothing observable should move. Ids, captions, object names, formats and the E-before-O check order all stay as they are. The existing tests for each calculator should pass unchanged apart from the accessor name. A test that walks the catalogue and compares description().id and the field keys against their current values would pin that down.